Double-clicking on the board in the Síntesis view has no test coverage. The double-click test checks the other views but not this one. Wanted: a check that in Síntesis a double click on the selected entity keeps it selected and opens no data panel, while a double click on empty board clears the selection. Without it, a regression in this view would go unnoticed.

The double-click test already walks through the views using index constants for Editor, Ciclo and Poligonos. There is no constant for Síntesis, so I have to add one with value 4. I need to confirm that 4 really is the Síntesis index in the view enumeration, or the test will be exercising the wrong view. The rule I want to pin down is narrower than Editor's: in Síntesis, double-clicking the selected entity must not open its data. The only effect allowed is deselecting when the click lands away from the selection.

I'll put the Síntesis block right after the Editor checks. The counter Datos is 1 at that point, left over from the single opening earlier in the test, so asserting it is still 1 shows nothing new opened. I reuse the coordinates the test already treats as over the crank, 137,335, and the empty spot at 600,100. On the crank I expect Seleccionado() to still be the crank's node. On the empty spot I expect nullptr. The Ciclo block that follows reselects the crank, but I still need to check that it switches the view back to Ciclo itself rather than relying on the view left active before it.